The app log view does not reliably stay at the bottom. It should follow new lines as they arrive while the user is at the bottom, and it should keep doing so after the window is made shorter or taller. When the user has scrolled up to read older lines, new output and resizes must leave the scroll position alone. Once the user scrolls back to the bottom, following should resume. Without this, the user either loses track of live output or gets pulled away from what they are reading.

The view created by createAppLogView is a QPlainTextEdit that receives qDebug output in batches through flushAppLog. Following the tail probably depends on whether the scrollbar sits at its maximum when a batch is appended. A resize changes the maximum, though, so a view that was at the bottom can end up just short of it, or one the user scrolled up can get pulled down. I suspect the view decides at append time by comparing value to maximum, and a resize in between throws that comparison off. The more dependable approach is to remember an "at bottom" state that only user scrolling changes, and to restore the position from that state on resize and on append. Recomputing from the geometry after the fact is what goes wrong.

Edge cases to cover: shrinking while at the bottom, growing while at the bottom, being scrolled up when a resize happens, and returning to the bottom after scrolling up. I also need to check how this interacts with the bounded line count. Trimming old lines from the top while the user is scrolled up could shift content under a fixed scrollbar value. I'll look at that path separately rather than assume it is handled.

The test pins all of this down. It shows the view, waits for the window to be exposed, and adds 300 lines so there is something to scroll. It then checks that the value equals the maximum after shrinking to 150, after more lines, and after growing to 500 and adding more lines. Next it sets the value to 10, adds lines and resizes, and checks that the value stays at 10. It returns to the maximum and checks that following resumes. Finally it checks that the text ends with "line 499". The test needs a QScrollBar include.